The updater works poorly off Windows and can get stuck. Every platform expects the list's program section to be named "Tallowmere.exe", so on other platforms the program file itself never matches and an update cannot replace it. Start-up passes the same update/update.ini to the updater every time, so a list that was refused or only half done keeps blocking start-up. A server that sends a byte now and then can hold a download open for ever. Updates should hand over each list only once, finish or fail cleanly, and never hang.

Today the header fixes the program section as "Tallowmere.exe" on every platform. read() rejects any list that lacks that section or its 版本号 value, then turns every section into a relative name. The updater reads update/update.ini in place. So when it finishes, or refuses, the file is still there, and the next start-up can find the same list "complete" and hand it over again. Nothing records what was installed or refused. The only limit on a request is the network layer's stall time-out, and a trickling server never trips it. A list may also name any number of sections.

First, the section name. It has to match the program file as this platform names it, so I make ProgramSection depend on Q_OS_WIN: "Tallowmere.exe" on Windows and "Tallowmere" elsewhere. A Windows list on Linux then fails as "no section", which is the right outcome. The test helper that builds list text should use the constant rather than a literal. I also want a test row where a list whose program section is the other platform's name counts as bad.

Second, the hand-over. I don't want the updater reading update.ini in place. Start-up should move it to update/handover.ini just before it launches the updater, and move it back if the launch fails. The updater then moves the hand-over to installed.ini, merged with what was installed earlier, or to refused.ini. Each list is then handed over at most once, and a crashed hand-over cannot block start-up again. I would rather keep a record by version than delete the list. With the record, handedOverVersion can compare a new list against the greatest version already handed over, installed or refused, and skip anything not newer. The records, and the earlier release's lists, carry only file sections and no program section. So I split read() into readFiles(), which does not require the program section, and read(), which does. List gains hasProgramSection so that read() can report "no version" and "no section" as separate errors. It also gains the section names as the list spells them, because the install record must copy those exact sections. The updater has to change to read the hand-over file, route failures through a refuse step, and record the install. Start-up needs a look so it calls handOver and handBack.

Third, placement. A listed name can be a folder that already exists under the program folder. A name can also have a file where its path needs a folder, or be a folder that another listed name lives inside. A name can also point into update/ itself. Any of these would fail partway through copying. placementProblem should find them all before anything moves. I also cap a list at MaxListedFiles sections. A release ships only a few hundred files, and a huge section count means the answer is not a list.

Fourth, time. I set whole-call deadlines: half a minute for the list, and for a file, its size at a minimum byte rate with a floor. This probably needs a deadline on HttpClient that takes a floor and a rate, so that needs a look. Tests must not wait half a minute, so setCallLimits lets them lower the limits, and environment variables let a run override them. Atomics keep reads safe across threads.

Tests should pin down the platform section name, the other platform's section counted as bad, the section cap, each placement problem, handedOverVersion over all three records, and handBack restoring update.ini.